With "Read Visible Text" turned on, every scan copies all the visible lines and cuts each one down to its keyword characters again. This happens even when the page has not changed. On large pages that repeated work slows each scan. The cut-down lines should be reused until the page changes.

Today visibleText() already caches the parsed VisibleText and keys it on RichEdit->revision(). visibleScanSource(), though, copies page.lines into source.wordLines on every call and runs keepKeywordCharacters over each line. The expensive part is therefore repeated even when the cache is valid. I'll keep the cut-down lines next to the cache as a member. I'll fill that member in the same branch that refreshes visibleText_, so it goes stale and gets rebuilt under exactly the same revision check.

ScanSource then holds a const pointer to these lines instead of owning a copy, and scanOnce dereferences it in the visible branch. That pointer is only valid while the member is left alone. scanOnce runs events during the count, and a page change there could rebuild the member under it. Its comment says such changes are held off, and a change that comes all the same ends the scan before the lines are read again. That needs a careful look. A test should check that a visible scan after an edit sees the new words, and that two scans of an unchanged page give the same counts.